The GUI test sources are laid out by hand and inconsistently. Include order, trailing-comment alignment, macro continuation backslashes and line wrapping vary from file to file. Some lines run long while others are wrapped early. The test code should follow one consistent, tool-enforced layout so that diffs stay small and reviews stay about behaviour, not whitespace.

This header declares CalcInfo with aligned trailing comments and defines the VERIFY_SCRIPT_RAN_CLEAN macro, which checks that a ModalScript had no failures, that Problems is empty and that remaining() is zero. The comments in CalcInfo are padded past the longest member. The macro wraps its first QVERIFY2 over two lines and aligns its backslashes at a narrow column. The companion test files have similar drift: includes out of alphabetical order, and pdftotext calls and data rows running past the width or wrapped by hand. I am reformatting all of them the way an automatic formatter would, not touching them ad hoc. That means one space before trailing comments, the QVERIFY2 joined onto one line, and the backslashes realigned to the new longest line.

Nothing here should change behaviour. The macro keeps its do/while(false) form and the same three checks in the same order. The main thing to confirm is that the tests still build and pass unchanged. I also need to watch for include reordering that could expose a header which depends on an earlier include. Those headers probably need a look to be sure they are self-contained.